Undo in the board editor forgets too much. Clearing the board from the menu, paging in a solution (by key or by mouse wheel), or running a search that leaves the board emptied all start a fresh history. After any of these, Backspace cannot bring back the pieces that were on the board.

Each of these should instead count as one ordinary change. Backspace should restore the board, the cursor and the next level as they were, and Ctrl+Y should redo it. A search from an already empty board should leave nothing to undo. The Expert game should still have no undo at all.

Today the history is thrown away whenever the menu sets a board or a solution is paged in. The test file's header says as much, and the existing tests pin it down. After putting an X and an L, clearing from the menu and pressing Backspace, the board is expected to stay empty. After paging in a solved board and taking a piece off, two Backspaces are expected to land on the solution, never further back. A user who clears by accident, or pages a solution in by brushing the wheel, loses the work in progress with no way back. That is the thing undo exists to prevent.

The fix is to treat each of these board-wide transitions as one change, like a single put or take. The state saved before the transition is the whole snapshot: the board choice, grid, piece states, level cells, next level, cursor, points and the editor's own counters. I could keep resetting the history and try to save only the cleared board somewhere aside. That would make a second kind of undo step that does not compose with redo.

Recording the clear through the same history keeps Backspace and Ctrl+Y symmetric. Backspace brings back XL with the cursor on the L's cell (2 * 12 + 6). A second Backspace goes on to the board with only the X. Ctrl+Y after the first Backspace clears the board again.

The search case is harder. The main loop empties the board with ResetBoard and sets NextLevel to 1 before the editor's next run. That means a history living only for one editor run can never undo it. So the history has to live in the Program, next to the other subsystem parts, and survive between runs. The editor then needs to notice that the board it resumes on differs from the last recorded state and count that as a change. That way Backspace returns the X and NextLevel 2.

A search started from an empty board must not record a no-op step. CanUndo should stay false, or the user would press Backspace and see nothing happen. The new bell tests elsewhere also expect a beep when there is nothing to undo, so a phantom entry would break them too.

Paging before any search is another edge case. Whether by PgDn, PgUp or either wheel direction, the paged-in board is the empty start position, and it is still a change that Backspace must undo back to the X. After a real search, a paged-in solution followed by Del and one Backspace must give back the full solved board with NextLevel 13. A second Backspace must reach the X board with NextLevel 2. Because the history now persists across runs, a change of game should probably be recorded the same way. The board choice in the snapshot has to compare equal only for truly identical boards, including the hole, the cross and the library picture.

The Expert game still has no undo. Its test helper currently takes a hand-counted key total to set TimeLeft. That count is easy to get wrong and the bell tests need the same helper. So I will move it into the shared test header and have it count the words in the key script itself. The Expert tests then call it with only the keys.

The tests should pin down four things. First, the menu clear undone, undone twice, and redone, each with the exact pieces and the cursor. Second, each paging route before a search. Third, paging after a search, undone once and twice, checking NextLevel. Fourth, the board a search started from coming back after the main loop's reset, and no history at all after a search from an empty board.